The refusal messages that report a file's size, like "3.2 GB" or "300.5 MB", come out with a comma instead of a decimal point when the desktop language uses a comma ("3,2 GB"). The size text should always use a point and read the same under every language, because the messages are built assuming it does.

SizeText currently formats gigabytes and megabytes with snprintf and "%.1f". That conversion follows the C locale's decimal separator, so once the program probably adopts the user's locale, German or French desktops get a comma. I could force the "C" locale around the call or use a locale-independent formatter, but switching global locale is process-wide and fragile. The simplest route is integer arithmetic: count whole tenths of the unit, rounding to nearest with (size + unit/20) / (unit/10), then join the quotient and remainder by ten with a literal "." via std::to_string. That needs <string> included explicitly. The bytes branch becomes to_string(size) rather than "%ju".

Edge cases: rounding can push a value just under a billion bytes to "1000.0 MB", because branch selection still uses the raw size; that is acceptable. Adding unit/20 could overflow only near the maximum of uintmax_t, which file sizes never reach. A test should check "3.2 GB", "300.5 MB", round-half-up at a tenth boundary, a plain byte count, and output under a comma-decimal locale.